The template, program and holiday editing pages cannot be opened from the main application yet. Choosing one of them from the navigation gives no page, so nobody can edit tables or holidays on the device. The today page also reads the holiday calendar only once at start-up. If a holiday is edited later, today's table keeps following the old calendar until the program restarts. Wire the three editing pages into the app. Holiday edits should take effect for today's table right away, with no restart, because the chime schedule must reflect what the user just saved.

Right now main() builds a file-local StoredCalendar from LoadHolidayCalendar(dataDirectory) and hands it to the today page as a CalendarSource. Its own comment admits the holiday page will hold the edited calendar, so this is a stopgap. The page factory handles kToday, the settings page and a few others. It returns nullptr for kTemplate, kProgram and kHoliday, which is why those pages do nothing when selected.

I want a single owner for the calendar. The holiday page loads it from the data directory and edits it in memory. The today page reads a copy of it. I'm replacing StoredCalendar with CalendarCopy from core/engine, a CalendarSource that starts empty and takes changes through Update(). The holiday page gets a callback that forwards each changed HolidayCalendar into that copy. The alternative is to have the today page reach into the holiday page, or to reload the file on every query. That would tie page lifetimes together, since pages are created by the factory and may not exist at the same time, and it would hit the disk. A copy kept in main, which outlives the window, avoids both problems. With the holiday page now doing the loading, the holiday_calendar.h include comes out of this file.

The factory gains branches for CTemplatePage and CProgramPage, both built from TablePageParts(state, dataDirectory). It also gains one for CHolidayPage, built from HolidayPageParts with state, dataDirectory, localClock and the update lambda. The lambda captures calendar by reference, which is fine because it lives in main. One edge case needs a check: CalendarCopy starts empty, so the holiday page must be constructed and must push the loaded calendar before the today page asks which table applies. I need to confirm the page set is built in that order, or that HolidayPageParts sends the initial load. Otherwise the first day would be judged with no holidays. I also have to add the two ui/editing headers and make sure the build links the new sources.

Tests should pin down three things. CalendarCopy returns exactly what was last passed to Update. The holiday page sends its loaded calendar once on construction and again after every edit. A holiday added for today changes the today page's chosen table without a restart.